Note-on modulation reads the macro sources through its own per-call computation from the current sound. The rest of the engine now has a single macro frame built from the sound. Note-on routing should draw macro values from that same frame so both paths always agree.

Right now startOndrelisVoice calls makeNoteOnSourceValues with ondrelis::computeMacroSourceSlots(currentSound), which is a fixed-size array of macro slot values. The header now declares makeNoteOnSourceValues as taking a const MacroFrame&. Its comment says the macro sources are the frame's first eleven slots, mapped as 2x - 1. The processor also declares buildMacroFrame() as a const noexcept member. Keeping the old slot array would leave two separate ways of deriving macro values, and they could drift apart. So I pass buildMacroFrame() straight in and drop the MacroSourceSlots include here. I keep voice/NoteOnModulation.h and voice/VoiceSlotChoice.h.

Anything else that still includes MacroSourceSlots.h or calls computeMacroSourceSlots needs a look. A test should pin down that a note-on's macro-routed targets equal 2x - 1 of the matching frame slot for a known sound, including slot values at 0 and 1.